The loop in the ParamPrefetch constructor that fills prefetched parameter values is more involved than it needs to be. It keeps a second set of ids alongside the value map and looks each key up several times. I want it simpler, with the same behaviour: the first row per requested id wins, and other ids are ignored.

Right now the constructor seeds m_values with std::nullopt for every requested id. It then walks the query rows. For each row it checks contains on the map and contains on a separate QSet called answered. On the first hit it inserts into answered and assigns through operator[]. The set duplicates information the map already carries. An entry that is still nullopt has not been answered yet, and once assigned it holds a QString from toString, which always has a value. So I can drop the set and use a single find per row. I assign through the iterator only when it is valid and has_value() is false. That also removes the QSet include.

The semantics must stay exact. Rows for ids not in paramIDs are skipped. The first row for an id wins, matching the comment about getParamValue taking the first. Ids with no row stay nullopt. A test should pin these down: several rows for one id keep the first value, an unrequested id never enters the map, and an id with no row stays nullopt. An empty string as the first value is an edge worth covering too. It must still count as answered, which it does because the optional is engaged.